The PlugFrm editor tests are spread thin and partly repeat each other. One test clicks Editer, Insérer and Supprimer with no row selected, but the placement tests already show that these row commands are disabled until a row is selected. The check that a row with no editor reports this in the status bar sits among the placement tests, away from the other editor-less row checks. Each test file also repeats the same long list of Qt and gtest includes. I want one coherent PlugFrm test that keeps all of this behaviour covered, without the duplication.

Right now this file opens with two tests. The first builds blank lines: appended as a space, inserted as empty. The second, CommandsWithoutTheirRowDoNothing, starts a fresh editor. It clicks Command3, every insert kind and Command4 with nothing selected and checks the count stays at 2. It then adds an unknown kind, "Tableau", through an editable Combo1. It inserts a FactE row and an empty BL row and edits them, and finally deletes row 2. The no-selection clicks add nothing. In the placement tests, rowCommands() reads "000" whenever no row is selected, so these buttons are disabled and clicking them proves nothing. I drop that part and leave a comment saying the placement tests cover it.

Everything else in the second test can continue from where the blank-line test ends. That test leaves five rows: an empty BL, a space BL, r1, r2 and a trailing space BL. The unknown kind then has to leave the count at 5. For rows without an editor, the blank line at position 1 already exists, so I only insert the FactE row, which lands at the end as position 6. Editing positions 1 and 6 must change nothing and must not leave EditMod::EditingLine set. I also bring over the status-bar check from the placement test. That check marks a row FactE, clicks Editer, and expects currentMessage() to start with "Cette ligne n'a pas d'éditeur". It belongs with the other editor-less rows, and the placement test can lose it along with the throwaway row it added just for that. The test name changes to describe the merged content.

The Supprimer case has to be rewritten for the new layout. Selecting row 3 (Act|r1) and deleting it should leave BL|, "BL| ", Act|r2, "BL| " and FactE. The selection should stay at 3, on the row that moved up, which is the same property the old check pinned with different indices. Deleting an interior row keeps this a real check rather than a trivial edge.

The includes are a separate cleanup. QApplication, QComboBox, QPushButton and gtest are probably reachable through testsupport.h now, since the sibling test files drop the same headers. Only QStatusBar is new here, needed for statusBar()->currentMessage(). I should confirm the shared header actually provides the rest, or the build will tell me. Also, answerDialog callbacks elsewhere no longer click Command1 themselves. Nothing in this file relies on that, but it is worth keeping in mind when reading the helpers.